The question asked when a player leaves a career should say the same thing about saving whichever way out they take, and it should be true. Today the ways out are the window's close button, the control panel's power button, Escape in the game, and Quit or Escape on the main menu. Each builds its own question, so the warnings may differ from each other or from the facts. A player told "saved" must be able to load the newest save and get back the same day and cash. A player told "not saved" must really lose play by loading it. Cancelling must change nothing.

Today the only check on this wording is TheQuestionWarnsOfALossOnlyWhenPlayIsNotInASave. It asks through the close button and compares QuitQuestion()'s text with an expected string for each moment. The power button and the two Escape keys reach a confirm dialog by their own paths, and so does the main menu's Quit. Nothing ties their text to the close button's, so a change to one can leave the others saying something else. Nothing checks either that "saved" is borne out by loading the save.

I want one place that decides the words: a function of where the player is going and where the career stands. I'll call the function GUI_LeaveQuestionText. Where the player is going is GUI_Leaving, QUIT for leaving the application or MAIN_MENU for dropping back to the menu. Where the career stands is GUI_CareerStanding, SAVED or UNSAVED. Every way out calls it, probably through a small leave-question module. I prefer this to patching each call site's strings into agreement, because agreement by copy drifts again. The titles still differ by destination, CONFIRM_APP_QUIT_TITLE against CONFIRM_ATTEMPT_QUIT_TITLE, and the test holds each way to its own title. The control panel's quit button needs to be reachable from the test, so GUI_GetControlPanel()->quit comes in along with the date and finances headers.

The test walks moments that build on each other. First a save named "tour diary" made through the save menu. Then a day ended with autosave on. Then a day ended with autosave off. At each moment it records the day count and cash. It asks through all five ways, checks the title, and checks the text against the shared function for the expected standing. Then it cancels and expects the dialog gone and the game not released. After that it opens the main menu, loads the save a heeding player would pick, and compares day and cash. Equal must mean SAVED and different must mean UNSAVED. On failure the message shows both day and cash, new and old.

Some edge cases matter. Cancelling has to leave the career untouched, or the later load comparison proves nothing. That is also why the "Quit" and "Escape on the main menu" ways, which open the main menu first, must not end or reset play. The two in-game ways first reopen the game screen and put the days page away so the key and click land. In the autosave-on moment the newest save is "autosave", made at the end of that day, so loading it must land on the same day. With autosave off the same file is a day behind, and the loaded day or cash must differ. Cash is compared as a float with ==. That only holds because the value goes through save and load unchanged. If the format rounds cash, I'll need a look there.

I also keep a picture of each main-menu question, named after the way and the moment. Non-alphanumeric characters become underscores so the file names stay plain. The wording of "leave to main menu" is new enough to want human eyes on it.

Beyond the test, the work is in the shared wording function and in each way out calling it. That covers the close-button handler, the control panel's quit, the in-game Escape, and the main menu's Quit and Escape. The standing has to be worked out the same way in all of them, from whether play since the newest save exists. The test should pin down three things: one text per destination and standing whatever the way, the right title per way, and a standing that matches what loading actually restores.